The hostile-call tests do not yet cover two ways a page could be left waiting on a bridge call forever. The first is a page that calls document.open(), which strips its own listeners from the document. Calls in flight across that moment, calls made right after it, and calls made once the rewritten page has settled should all still get answers. The second is a command that the program drops without ever answering. The page should then get a refusal instead of hanging, and the other calls around it should still get their own answers. Both guarantees need tests.

The HostileCalls suite already checks that calls keep their order whatever their size. It builds pages with attack_page, answers them with echo_and_report, and reads the page's report back through run_report. Two hostile behaviours are still untested. If either one leaves a page promise unsettled, the only sign today would be a timeout, and nothing would say where the call was lost.

The first test starts 50 echo calls, runs document.open(), write and close, then starts 50 more. It waits for all of them with within(Promise.all(...)) and counts how many settled with ok true. Counting works better than comparing each answer here, because the point is that none are lost. I expect the count to be 100. The answered field falls back to whatever within returned when the result is not an array, so a timeout shows up in the report instead of failing silently. After that the test makes one more echo call with n set to 1 and expects exactly {ok: true, value: {n: 1}}. That call checks that the bridge still works once the page has settled as written, not only during the switch.

The second test grants a local "drop" command. It wraps test.on_command so that drop returns true without keeping hold of the call, and every other command goes to the existing echo handler. The page makes 20 calls that alternate between drop on odd i and echo on even i. The dropped call should end with the engine's empty answer, which the bridge turns into a refusal. Per index I expect {ok: false, error: "a page call cannot be taken now"} for odd i and the echoed {i} for even i. Comparing every index under SCOPED_TRACE also shows that no answer lands on the wrong promise when dropped calls sit between answered ones. I assert that answers is an array of exactly 20 before indexing, so a timeout gives a readable failure instead of an out-of-range access. I also check that calls_of("drop") has 10 entries, which proves the drops really reached the program and were not refused earlier.

A failed reception probably ends down the same path, but I'm not provoking one here; the comment on the test mentions it. Whether the bridge needs work to pass these tests is something I still need to confirm by running them, and any needed bridge fix belongs in that code, not in this test file.